ProgressHUD's show, hide and cleanUp touch views, timers and the indicator, so they only work correctly on the main thread. Nothing enforces this today. A call from a background thread goes unnoticed and shows up later as a corrupted UI or a race that is hard to trace. Wrong-thread calls should fail immediately, at the call site.

Right now ProgressHUD::show stores useAnimation_ and may start a grace timer. hide checks minShowTime() against showStarted_ using pf::Clock. cleanUp clears the task-in-progress flag and, for the Pyl kind, resets indicator_. None of them checks which thread it runs on, yet each one changes view state, timer state or both. A caller that finishes background work and calls hide directly from that thread would race the main run loop. The failure would appear far from the cause. The same thread checker is being rolled out across View, Layer, Window and ViewController, so I'll use PF_ASSERT_MAIN_THREAD from ThreadChecker.h here as well, not write an ad hoc check or silently hop to the main queue. Quietly redirecting the call would hide the caller's mistake and reorder effects.

The asserts go at the entry of the three public or lifecycle points. Helpers like handleGraceTimer are probably reached from those paths or from timers on the main run loop, but that still needs a look. showAnimatedWhileExecutingBlock runs a block, so I need to confirm that its hide or cleanUp calls come back on main; otherwise the new assert will fire there. A test should call show, hide or cleanUp from a background thread and expect the assertion. The same calls on main should behave as before.